Every combo box in the board windows is hooked straight to its index-changed signal, each window in its own way. List choices should reach their handlers through one shared project rule, so they behave the same in every window and any change to that rule happens in one place.

In this window's connectHandlers, a local onIndex lambda takes a QComboBox and a no-argument Main member function, and connects the box's currentIndexChanged straight to that handler. It is used for cmbMB, cmbInterface and the boxes that follow. Other windows and forms make the same direct connection, some inline and some through a similar lambda. So the rule for when a list choice reaches its handler is copied across the project instead of being defined once.

I'll route the lambda through platform::onChoice from platform/listchoice.h. I keep the lambda rather than rewriting every call site, because only its body needs to change. I also make it const, to match the lambda in the sibling window. The helper has to accept a plain void (Main::*)() handler, since none of these handlers take the index. I still need to check exactly what onChoice filters compared with currentIndexChanged, for example an index of -1 or changes made from code. A test should pin down that choosing an item calls the matching handler exactly once. It should also cover whatever onChoice deliberately does not pass on.